The label widget still uses Delphi/VCL-style naming: a T-prefixed class name, capitalised methods, property and signals. The rest of the Qt codebase is moving to Qt's own conventions. The label should follow them too, so its API reads like any other Qt widget.

Today TLabel is a QLabel that shows plain text and emits MouseDown with the pressed button and MouseMove on movement. Its API is SetCaption, Caption, a public Tag int, and signals named in PascalCase. Those names sit oddly beside Qt's own text(), setText() and camelCase signals. The panel, image, MIDI and sound-cue classes are being renamed the same way at the same time, so the label has to match. I am renaming the class to Label, the accessors to setCaption/caption, the field to tag, and the signals to mouseDown/mouseMove. Behaviour stays as it is.

I am not turning caption into a Q_PROPERTY or dropping it in favour of text(). setCaption also sets the accessible name, so it is worth keeping as a separate call. Every call site changes with this: makeLabel, the implementation file, and probably any connect() calls or string-based SIGNAL references, which the compiler would not catch. Those still need a search. A test should check that a press emits mouseDown with the right button and that setCaption updates both the text and the accessible name.